Every circle's and polygon's frame, and the shape band while one is drawn, has its covered strips worked out over the whole picture and kept. This happens on each zoom change, on each new picture, and whenever a shape is marked, moved or resized. On a very large picture, or with a large polygon, that is a lot of work and memory spent on frames that are mostly off screen. Frames should only cost work for the part in sight. The outline blink should still repaint exactly the frames' pixels for every kind of shape, and nothing between them.

Today each stored shape has a `ShapeOutline` and, beside it, a QRegion in `m_shapeStrips` holding `outline.covers(m_zoom)` for the whole frame. `rebuildShapeFrames` recomputes those regions for every non-rectangle when the zoom or picture changes. `setOutlines` and `setSelectedShape` compute them for every changed shape, and `setShapeBand` keeps `m_shapeBandStrips` for the band. `collectOutlineStrips` merges the shape regions into `m_outlineStrips` and `m_selectedStrips`, and the painter reads `shapeBandStrips` directly. So the whole cost of a frame is paid on each of these events, however little of it is visible.

The widget only needs those regions for two things: telling Qt what to repaint, and knowing which pixels to fill while painting. Both concern only what is visible. `updatePolylineSegment` already handles this for polyline segments: it turns the visible region, grown by a couple of pixels, into picture pixels and asks only for the covers inside them. I'll pull that into `pixelsInSight()` and add `coversInSight(outline)`, which returns nothing for an empty outline or one whose bounds miss the sight. `ShapeOutline::covers` then takes a `within` rectangle and walks only the sides on those rows. Repaints of the band and of stored shapes become `update(coversInSight(...))`. The rest of a frame is painted whole when it is scrolled into sight, so nothing is lost by skipping it now.

At paint time the painter gathers the shape strips itself from the shape outlines, limited to the dirty area. When the dirty region has few rectangles it goes rectangle by rectangle, so a thin band crossing a big polygon doesn't pull in the polygon's whole bounding box. The shape band is filled from `shapeBand->covers(zoom, within)`. This means `collectOutlineStrips` must stop adding non-rectangle strips, and `setSelectedShape` no longer copies them into `m_selectedStrips`. Only rectangles stay in those stored regions. I would rather do this than keep a cache per shape limited to the sight, because any scroll would invalidate such a cache anyway.

The blink is the one place that repaints every frame over and over with nothing else changing. Recomputing all the in-sight covers on every tick would waste the gain. So `setOutlineColor` keeps one region, `m_shapeStripsInSight`, together with the sight rectangle it was built for, `m_shapeStripsSight`, as an optional. It rebuilds only when the sight differs. `setPicture`, `setZoom`, `setOutlines` and `setSelectedShape` reset the optional so the next blink rebuilds. Both members are mutable, to match the const helpers.

Edge cases: when nothing is visible, `pixelsInSight` returns an empty rect and every intersect test fails, so nothing is queued. `setPicture` still has to rebuild each outline, because frames reaching past the picture are cut by its new edge. That loop replaces `rebuildShapeFrames(true)`. It runs `outlineOf` for every shape, and for a rectangle `outlineOf` presumably gives an empty outline, which `coversInSight` skips. `updateOutline` now takes the `ShapeOutline` instead of a region, and the header declarations and comments need to follow.

A test should set a circle, a triangle polygon and a rectangle at actual size, drain the recorded repaints, change the outline colour, and compare the repainted region with the exact frame pixels: the circle's ring, the triangle's edge pixels, and the rectangle minus its centre. It should also check that the new grey lands on precisely those pixels on screen. That pins down both that the blink still reaches the circle and polygon frames now that they are gone from the stored strips, and that it repaints nothing inside them.